The timeline view reports how each stream's leaky bucket fills as the file plays, but it never says what bucket the stream itself declares. A stream's extended properties give a bitrate, a buffer size and an initial fullness, plus an alternate set. Without those figures next to the measured ones, nobody can tell from the output whether a stream stays within what it promises. After the totals, the text and JSON output should list the declared bucket and the alternate bucket for each selected stream that has extended properties. The CSV output stays as it is.

Today `TimelineView::end` returns early unless the part is a file. It calls `timeline_.finish()`, clamps the totals span, and then writes the totals in the chosen format. For text that is `write_text` followed by a count of unplaced items. For JSON the totals object ends with the stream array closed by `"]}}"`. At no point does the view look at the file's header facts, so the declared buckets never reach the output. The data is already available through `part.summary->facts`. Each `StreamFacts` carries `extended`, `buffer_size` and `extended_properties`, which hold `data_bitrate`, `initial_fullness` and the alternate bitrate, buffer size and fullness.

I will take the facts pointer once in `end`. It is null if either the summary or its facts is missing, and in that case no bucket output is written, so files without a summary come out exactly as before. I will walk `facts.stream_order` rather than the `streams` array, so the order matches the header's own order. I will skip streams that lack extended properties or that `streams_` does not select, which keeps the bucket list consistent with the interval rows. The primary buffer size comes from `s.buffer_size` and not from the extended record. I am assuming the two agree, but that needs checking.

For text, each stream gets one line after the totals and before the unplaced note, with units: bit/s for rates and ms for buffer and fullness. For JSON I will not start a new object. I will put a `"buckets"` array inside the totals object, after the streams array, by splitting the old `"]}}"` into `"]"`, the array, and `"}}"`. Separators follow the same first-element flag pattern the view already uses. When no stream qualifies, the array is written empty, so consumers can always expect the key whenever facts exist. CSV is left out because its row-per-interval shape has no natural place for static declarations.

The header comment needs to mention the declared and alternate buckets, and the class declaration needs the two new private writers. Tests should check three things. A stream with extended properties produces both bucket sets with the right values. A deselected stream, or one without extended properties, is omitted and does not produce a stray comma. The JSON stays valid both with no qualifying streams and when the facts are absent.